When the benchmark program gets a command-line flag the benchmark library does not recognise, it exits with status 1 right away. Whatever Prepare set up is then never undone, and the library is never shut down. A refused command line should still fail the run, but it should clean up first.

Right now main calls OrvoProgramStartup, runs steps.Prepare, and initialises the benchmark library. If ReportUnrecognizedArguments returns true, main returns 1 at once. That skips benchmark::Shutdown and steps.Finish, so anything Prepare built never gets torn down on that path. I'll record the refusal, skip only RunSpecifiedBenchmarks when it happens, and still call Shutdown and Finish. The exit status is then 1 if the arguments were refused, and otherwise whatever Finish returns (0 when Finish is unset). An early return can't give that order without duplicating the cleanup.

Finish can now run with no runs behind it. Its contract in the TBenchMain comment has to say so. Every existing Finish also needs to cope with empty results. The ratio-printing one I know about must return 0 when Reporter.CpuTimes is empty, and the other Finish callbacks probably need a look too. A test should pass an unknown flag and check three things: the exit status is 1, Finish still ran, and no benchmark ran. With valid flags, the status from Finish should still come through.